At logout the calculation server charges a session's elapsed time rounded up to whole minutes. The editor counts the time differently: by the calendar minutes from the session's start to now. The two can disagree, so the minutes the editor says are left are not always what the account keeps. The charge should follow the editor's count, so both give the same figure.

Today the logout reply reports the account's remaining minutes (28 in the test) after charging elapsed seconds rounded up to whole minutes. The current test advances the clock by 61 seconds, and two minutes are charged. The editor instead counts the minutes of the calendar the session has run through, measured from its start to now. The gap shows with short spans. Thirty seconds that stay inside one calendar minute cost a minute under rounding, but nothing by the editor's count. I want the server to charge the difference between the calendar minute of the start and the calendar minute of now, not a rounded duration. That way both sides use the same clock arithmetic and no second conversion can drift.

The test has to tell the two rules apart. In the fixture the session starts 40 seconds into a minute. I advance the clock 81 seconds, to 1 second into the second minute after, which crosses two minute boundaries, and expect the same 28 left. Then I let 30 more seconds pass within that one calendar minute and log out again. The reply must still be 28: no minute is charged, where rounding up would have taken one. The other-user case and the check that the kernel ends stay as they are. I rename the test and add a comment saying why the charge follows the editor.